When a file is saved in a folder its group may write, the program grants the folder's group and owner the group's bits through the file's access list. It does this even when the folder is writable by every user, as with /tmp or a 0777 folder. In such a folder the owner and group share nothing, so those saves should leave them out. Group-writable folders that others cannot write should keep the current behaviour.

Right now ModeForFolderSharers and OpenToEveryoneForSharers decide a folder is shared on one check: the S_IWGRP bit of the folder's stat. A 0777 or 01777 folder has that bit too, so a file in /tmp picks up access-list entries for whoever owns that folder and its group. OpenToEveryoneForSharers can also report the file as open to everyone on the same grounds. The group-write bit alone does not show that a group shares the folder. When others may write it as well, the folder belongs to everyone. Its owner and group have no special claim on the files saved there.

I'll put the check in one small helper, sharedByGroup. It requires group write and no S_IWOTH, and both functions will use it, so the two cannot drift apart. The sticky bit needs no special case, because 01777 already has others' write. The header comment for ModeForFolderSharers should say "not every user's". A test should set a folder to 0775, 0777 and 01777, owned by another user and the shared group, and have a group member save a 0660 file into each. Only the 0775 case should get a system.posix_acl_access attribute. That test needs other users, so it has to be skipped where there are none.